Opening many files gets slower and slower: the cost of each new document tab grows with the number already open, so the total grows roughly with the square. Adding, activating and closing a document window should cost the same however many are open, with the tabbed area's behaviour unchanged.

The main window's document area is a QMdiArea in tabbed mode. Each add or activation re-stacks every sub-window and moves every tab's close button, which is where the quadratic cost comes from. The fix is a dedicated DocumentArea widget that keeps its own creation-ordered vector and activation history and mirrors QMdiArea's calls. This file only has to follow that swap. hasDocumentWindow runs on every activation check and must not allocate. Today it walks viewport()->children() and qobject_casts each child to QMdiSubWindow so it avoids building subWindowList. With the new area I can simply ask subWindowCount(), which reads the size of the stored vector, and drop the QMdiArea and QMdiSubWindow includes.

One assumption needs checking. mdiArea() presumably never returns null once the main window exists, because the old null check on the area goes away. I also need a look at the other callers of mdiArea() to confirm they only use calls the new area offers. The tests should pin down that the central widget is the new area, that activation signals still fire during teardown, and that adding one more tab takes roughly constant time.